The reader helper has no bounds on what it consumes. A small ZIP workbook that inflates enormously, or a sheet with dense or huge text, can make it use most of the machine's memory or run with no time limit. The only sign of trouble is then a kill by the system with little explanation. Comparisons load two workbooks at once, which makes this worse. The helper should be held to a memory ceiling and a processor-time budget scaled to the file. Damaged or oversized archives should be refused with their own answers, and when the helper fails, the user should see what it last reported.

Today the protocol header describes a helper started with five arguments: library, the three sheet-size limits, and NAMES_ONLY. It has a small set of answer tags and one exit status for out-of-memory. Beyond the row, column and cell counts, nothing says how much memory, time, inflated archive data or cell text one read may use. When the helper fails, the importer only knows the status or signal.

I want the contract in this header to carry the new limits, so both sides agree on them. The command line grows by MEMORY_BYTES and CPU_SECONDS. The helper parses them as unsigned 64-bit counts, so parseCount moves to std::uint64_t. I considered keeping the limits inside the helper, but the importer is what knows the machine's memory and the workbook size. So it has to pass them in. I document that the memory ceiling excludes what the script engine needs to start. I also document that the time budget grows with the cells converted and ends with SIGXCPU past it, and that the helper ends when its parent does.

The archive and payload caps live here as constexprs, so they are named once. The inflated total is capped at 1 GiB. The per-entry inflate ratio is 200, with a 16 MiB grace so small highly compressible entries still pass. Sheet text is capped at 256 Mi UTF-16 units. The payload cutoff follows from that: three UTF-8 bytes per unit plus 256 MiB for the JSON around each cell. Two new tags, damagedArchive and archiveTooLarge, let the importer tell a broken ZIP from one that is simply too big, rather than folding both into a generic failure. I need <cstdint> for the types.

Elsewhere, the importer must compute both limits and pass them. It must also report the last stderr line in the abnormal-end message. The helper must apply the limits, inspect the ZIP before the library sees it, and map the two tags. Tests should pin the argument count, each new tag for a damaged and an over-ratio archive, and SIGXCPU or out-of-memory ending with a readable message.